When compact breeding is on, replacement mutation and constant mutation still force the child back into a tree. Each one turns the child's records into a node tree, and that tree then stays until the next generation. This loses the savings compact breeding is meant to give, since every such child now costs nodes made and freed. Replacement mutation should work on the records directly. Constant mutation with no OnConstantMutation handler should also leave the records alone. Both must keep the same random draws, so a seeded run still breeds identical programs on trees or records and on any number of threads.

Today DoReplacementMutation always calls SelectNode on the tree. For a compact child, that builds the tree from its records. It then grows a replacement through GetNode and DoInitializeGrow, with a regrowth depth taken from the node's depth, and splices it in with ReplaceSubtree. DoConstantMutation also selects over the tree, restricted to gpConstant, and calls the handler only if one is set. Both paths throw away the compact form. The constant case is the odd one: with no handler it builds a whole tree only so the selection draw happens.

For replacement, I want one helper that builds the replacement from a node and a depth, used by both forms. GetNode only needs a node to match a similar instruction, so on the compact side I can make a detached node from the selected record's instruction and value. CompactPointMutation already does exactly this inline, so I will move it into a small helper and reuse it there. I get the depth from the program's per-record depth and splice with the program's Replace, then call FlattenDNA as the other compact mutations do. SelectIndex(FSelectionNonTerminalsProbability) is documented to draw the same index that SelectNode draws over the tree. So the draw order is selection, then the GetNode and grow draws, the same in both forms.

Constant mutation with a handler still has to hand over a real node, so that path stays on the tree. Without a handler, the only thing that matters is consuming the same draws. That needs a SelectIndex overload on the individual that takes a set of instructions. It filters records by operation, draws with DrawNode using the arity-at-least-one test, and returns -1 when no record matches. If the set holds all three operations, it falls back to the plain overload. The tree's filtered SelectNode probably builds its list in pre-order too, but I still need to check that its order and the empty-list behaviour match.

I also need to update the header comments on compact breeding and on the mutation methods to say that every mutation now works on records, except constant mutation with a handler. Tests should compare seeded runs with compact breeding on and off, for replacement mutation and for constant mutation with no handler. Both the programs and the random stream afterward should be identical. They should also cover a program with no non-terminal and one with no constant, and check that the child stays compact.